When the settings file cannot be read, or turns out not to be a settings document, the program moves it aside and shows a message about it. That message is always in hard-coded English. This happens before any chosen language can be applied, because the chosen language is stored in that same broken file. Users on a non-English desktop then get an English-only box at a confusing moment. The message, including the "not a settings document" reason, should appear in the desktop's language, and in English as a fallback.

Today LoadFromFile sets the error to an inline English literal when the root element is not "Options". setBrokenOptionsAside builds its text from a leading English literal followed by one of two more: one for when BrokenFile::keep returns a backup path, and one for when it returns an empty string. Nothing is translated. The language the user picked lives in the very file that failed, so no translator is loaded at this point. The start-language failure in StartUpSettings has the same situation and now goes through TranslatorStrings::systemText to speak the desktop's language. I'll follow that pattern here so both early messages behave alike.

I'll move the three English texts into Strings constants: OptionsNotSettings, OptionsBroken and OptionsBrokenNotKept. Each is looked up through systemText with a matching key, with the English constant as the fallback. The fixed texts become templates filled by Strings::formatText, with placeholders for the file name, the reason and, when present, the backup path. The translated templates must keep the same placeholders. The reason needs care. Only our own "not a settings document" reason can be translated. The doc.errorString() from the XML parser is passed through unchanged. So I compare the error against Strings::OptionsNotSettings to decide which case applies, rather than changing the function's signature. It is a string comparison, so LoadFromFile must assign exactly that constant.

A test should cover both branches, kept and not kept, with a non-Options root. It should check that the English fallback text holds the file name, the reason and the backup path where expected. It should also check that a parser error text comes through untouched. The new keys probably need adding to the translation sources too, which still needs a look.